When a site is created with `pawn-admin init`, nobody can sign in to it. The `--agency-name` option is accepted but has no effect, and the validated agency abbreviation goes nowhere. After that, there is no way from the command line to add users, reset a password, or give or take away access levels.

Creating a site should seed a primary agency and an ADMIN account with full access. Its password must come from a file or be typed at a hidden terminal prompt, never from the command line, and must meet the strength rules. Administrators also need a `pawn-admin user` command to add, passwd, grant, revoke and list.

Right now `initSite` creates the folders and the schema with `CreateSiteSchema`, registers every program in `SitePrograms`, and stops there. In `main`, `checkedAgency(parser.value(agency))` runs only for its refusal, and its result is thrown away. `agencyName` is declared with a default of "Police Department" but never read. So a fresh site has an empty user table, and no tool fills it. I'll gather what seeding needs (the agency abbreviation, the agency name and the ADMIN password hash) into a `TSiteSeedOptions`. I'll pass it to `initSite`, which calls `SeedSite(db, ASeed)` straight after the schema exists and before the programs are registered.

The password needs care. Putting it in an argument would expose it in the process list, so `readPassword` takes the first line of a file, trimmed, or prompts on stderr with ECHO cleared through termios, then restores the saved settings. When stdin is not a terminal and no file was given, it refuses with "The ADMIN password comes from --password-file or from the terminal.", naming whichever user is concerned. I'd rather refuse than read a piped line, which would quietly accept anything.

For init, `adminPasswordHash` runs `PasswordStrengthProblem` and refuses on any complaint before `EncryptPassword`. This happens in `main`, before `initSite` is called, so a weak password leaves no half-made folder behind. It also means the "exists already" refusal is now reached only after a password has been read. `checkedAgency` still runs first, so a bad abbreviation is refused before any prompt.

I'll use one option with two names, `password-file` and `admin-password-file`, instead of two options, since it serves both init and user. The user management itself belongs in its own unit, `RunUserCommand` and `UserCommandNeedsPassword`, so that it can be tested without the process around it. Here `userCommand` only wires up a `TVqSQLDatabase` under the program name EMPMAST. It reads a password only when the subcommand needs one, using the uppercased user name as the prompt's subject. It prints whatever is returned and turns any `EVqError` into `ERefused`, so a refused request prints one line and exits 2, like the other refusals. The subcommand arguments are the positional arguments after "user". The usage comment and the positional-argument help both need to mention the new command.

Several edge cases need attention. A password file that cannot be opened is a refusal. Trimming drops surrounding spaces, which I'm accepting. On the terminal path, a failed getline still has to restore echo, and the restore happens unconditionally after reading. Commands like list and grant must not prompt at all, or they would fail when run from scripts.

The tests must write both a strong and a short password file. Init with the strong file must succeed. With no file and no terminal it must refuse with the ADMIN message. A weak file must be refused with "The password must be 8 to 15 characters long.", and the existing refusal cases need the password file added where they reach that far. Then, against the created config, `user add jsmith P100 Smith John` and a grant of FA on RMS/PAWN/RUN should succeed. `list` should show "JSMITH P100 RMS/PAWN/RUN FA" and also the seeded "ADMIN ADMIN RMS/PAWN/RUN FA". Unknown users, bad levels and unknown catalogue entries should each be refused with their one-line reasons.